The log writes file names with ASCII control characters escaped, so a name cannot end a line or forge the next one. UTF-8 C1 controls (U+0080 to U+009F) still pass through raw. Some terminals treat U+009B and U+009D as the start of an escape sequence, the same as ESC [ and ESC ]. A name containing them can therefore still disturb anyone who reads the log in a terminal. These should be escaped as well, while ordinary non-ASCII text such as a no-break space stays untouched.

Today the line escaper works byte by byte. It doubles backslashes, writes \n, \r and \t, and turns any byte below 0x20 or equal to 0x7f into \x followed by two hex digits. Every other byte, including invalid UTF-8 like the lone 0xff the test already covers, passes through unchanged. A C1 control in UTF-8 is the pair 0xc2 followed by 0x80 to 0x9f, and both bytes are above the escaped range, so it reaches the log raw.

I will make the escaper look at the next byte whenever it sees 0xc2. If that byte masked with 0xe0 equals 0x80, the pair is a C1 control, and I write both bytes as \x escapes and skip past the second. That means turning the range-for into an index loop and adding a small helper for the hex output. I leave a bare 0x80 to 0x9f byte without a preceding 0xc2 alone, because it is not a C1 code point. A 0xc2 at the very end of the line has no second byte, so I check the bounds before reading it. A pair like 0xc2 0xa0 (no-break space) must stay as it is, since escaping all non-ASCII would mangle legitimate names.

The existing log test should pin this down. The name in the OtherError case gains U+009D and U+00A0 after the \x01. The expected line should show \xc2\x9d escaped and the no-break space as raw bytes, and the test comment should note that difference.